The loader command-line tests are slow because they sit through the firmware loader's real pauses for the sensor's restart, erase and trial boot, and through the simulated sensor's full-length erase. None of these tests times those pauses, so they should run at a fraction of the real length.

Today the LoaderCommandLine fixture, built on CnfOnSim, leaves sensor5 with its default transfer timing. It runs every programming operation through the loader's own operations (setFirmwareOpsForTesting(nullptr)) at real time. So each test waits out the full restart, erase and trial-boot pauses on the loader side, plus whatever erase time the simulator models. Since no test here measures the erase, I can set sensor5's transfer faults to an eraseMs of 300 in SetUp, before the mark is taken. I can also give the fixture a testutil::ProgramTimeScale member at 0.1, which lives as long as each test.

I use the same scaled-times header the other loader and programming fixtures use, rather than editing the loader's constants or adding fixture-local hacks. That keeps the scaling in one place and restores it when the member goes away. One thing to check: the shortened simulated erase must still fit inside the loader's scaled wait for it. If it doesn't, the erase would look like a failure. The existing tests, including the one reporting information once on a fresh window, should pass unchanged but run faster.